When a word is added to or changed in a voice index file, the rest of the file should come back exactly as it was. Each line keeps its own line end, whether CR LF or LF. Bytes that are not valid text, such as stray high bytes in comments, stay as they are. A last line that has no line end gets one before the new entry. Today the whole file risks being re-encoded and normalised, which corrupts entries the user never touched.

The text layer now detects several encodings (UTF-8 with and without BOM, UTF-16 LE and BE with BOM, GB18030). It also has encodeContinuation, which encodes text for the middle of a file without a byte-order mark. That makes it possible for VoiceIndex::add to splice only the new or changed line into the existing bytes. Round-tripping the whole file through decode and encode, which add probably still does and which needs a look, would not work. A decode/encode round trip turns invalid bytes into replacement characters and rewrites every line end to CR LF. So the approach is to find the byte range of the target line, or the end of the target section, and replace or insert just that. The new line is encoded with encodeContinuation in the file's detected encoding.

The edge cases I want tests to pin down are these. With a file of only LF line ends, the new entry is appended with LF. When an entry is changed in place, the key match ignores case ("Apple" is replaced by "apple"), and the line keeps its own CR LF while its neighbours keep LF. A broken line such as "\xFF\xFE" in a comment at the start of the file, or GBK bytes on another line, must be left alone. A last line without an end gets one in the style the file already uses before the new entry goes in. A missing section, "[word]" here, is appended after an unrelated section, and the undecodable "x=\x81" stays intact. A data-driven test comparing the exact bytes before and after covers all four cases.